Some test sources do not match the project's formatter output. Calls that join adjacent string literals, and a few long argument lists, are laid out differently from what the formatter produces. They should be reformatted to the house style so a format check comes back clean, with test behaviour unchanged.

The card test in AServedFolderKeepsItsNamesInUtf8AndTheCardInLatin1 puts adjacent string literals on one line, such as "Gr\xfc\xdf" "e.txt" inside the CreateFile call and the matching UTF-8 name inside root.Exists. The formatter wants each literal of such a concatenation on its own line, with the remaining arguments and the kSdOk comparison wrapped to match. The download-image tests have similar issues: one status-case initializer runs past the column limit, and one DownloadImage call inside EXPECT_TRUE breaks its arguments where the formatter would not. I only re-lay these out.

One trap is that the literals must stay split and must not be merged. The name part ends in \xdf or \x9f, and it is followed by "e", which is also a hex digit. Joined into one literal, the escape would swallow the "e" and the file name would change. So I keep the concatenation and only move the pieces. No other tokens change. The existing assertions are the check: they should pass exactly as before, and a formatter run over these files should report nothing more to change.